The partial-load form is tied to the expert deck form. It includes the expert form's header, and it reads and writes that form's txtSpan, txtSlabWidth and cmdPartialAreaLoads controls directly. The shared helpers that the wizard also uses (form memos, form pieces, profile limits, concrete grades and densities) sit under the expert forms and its rules namespaces. Because of this, no other form can open the partial-load form, and the wizard has to depend on expert internals. The partial-load form and the shared helpers should depend only on common code. The expert form's behaviour must not change.

Right now frmPaLoads holds a frmDeckMain pointer. On load it pulls the span and slab width out of expert_->txtSpan and expert_->txtSlabWidth. On OK it writes them back and captions cmdPartialAreaLoads using frmDeckMain::PartialLoadsCaption. It also hides and reshows the expert form through ShowForm. This is what couples the partial-load module to the expert module. The helper headers FormMemos, FormPieces and ProfileLimits live under forms/expert, and the help-text builders sit in expert_select. Both wizard pages include them, so the wizard reaches into expert code just to get depth help strings.

There are two ways I could break the coupling. One is to hand frmPaLoads the three widgets, or some callbacks, from outside. The other is a small interface that the opener implements. I'll go with the interface and call it PartialLoadOpener, under forms/common. It has OpenerForm() for show/hide, EnteredSpan(), EnteredSlabWidth() and PartialLoadsEntered(span, width, count). That names the contract, and any future opener can implement it. Passing raw widgets would leak the same structure again. frmDeckMain takes the interface as a second base and implements it. It reads through vx::ToSingle on NumericValue, and writes vx::Variant values plus the PartialLoadsCaption text. This file will therefore need platform/Variant.h.

The helpers move alongside into forms/common. FormMemos, FormPieces and ProfileLimits go there, and a new ConcreteDefaults holds the grade list, the default densities and the default end-anchor strength. The functions end up in the forms namespace: ConcreteGrades, DefaultDensities, GradeDefaultStrength, SlabDepthHelp, MaxSlabDepthHelp and ConstructionLoadHelp. Then formLoad, setUpHelpTexts, deckListClick, concreteTypeClick and gradeClick all call forms::. The wizard pages only change their includes and namespaces. DesignFormConventions and FormKeyPreview appear to move to common as well. I still need to check the build files and any remaining includes of the old paths.

For edge cases, the opener can be null, just as expert_ could be null before. formLoad and okClick must keep skipping the span and width exchange in that case. ShowForm must receive a null form without harm, so I'll cache OpenerForm() once in the constructor as openerForm_, guarded for null. The constructor's old parameter type changes, so I still need to update whatever constructs frmPaLoads and passes the expert form, probably the expert form's own partial-load button handler. The QObject base must remain first in frmDeckMain's inheritance list for moc. The interface should not derive from QObject.

The float round trip is worth a thought. Previously Span() went into vx::Variant directly. Now it passes through a float parameter into vx::Variant(span_m). If Span() already returns float the stored type is the same, but I should check that to be sure. numLoads narrows to int16_t, and PaIn::NumLoads() fits in that.

A test should open frmPaLoads with a fake opener and check that EnteredSpan and EnteredSlabWidth seed the form. It should check that OK calls PartialLoadsEntered with the edited span, width and compacted load count, and that a null opener neither crashes nor reads anything. A second test on frmDeckMain should confirm that PartialLoadsEntered sets both text boxes and gives the caption "Partial Area Loads (None Entered)..." for zero and "(n Entered)" otherwise. Existing help-text and density tests should pass unchanged under the new namespace.